When a write to the key-value store cannot start its transaction, for example because another process holds the database for writing past the busy time-out, the error does not say which write failed. Someone reading the log cannot tell whether a particular key's write, or the setup or completion of the ordering, was lost. The failure should name the operation, such as writing a given key, together with SQLite's own reason.

Today `inTransaction` opens with `exec("BEGIN IMMEDIATE")`, taking the write lock up front so no other writer slips in between the work's reads and writes. If that fails, the error comes from `exec`. That message probably describes the statement rather than the caller's intent, so a locked database during `writeRaw` looks the same as one during `keepOrder` or `completeOrder`. The `BEGIN` is the step most likely to fail on contention. The busy handler waits for the other writer, but only up to the time-out. The useful context at that point is which write the caller was attempting, and `inTransaction` does not know it.

So I give `inTransaction` a leading `what` argument and update the declaration and its comment. For `BEGIN IMMEDIATE` I call `sqlite3_exec` directly and, on failure, call `fail` with "cannot %1: %2", filled with `what` and `sqlite3_errmsg(m_db)`. The three callers pass "keep the order", "write \"key\"" and "write the order". I keep `COMMIT` and the statements inside the work on their existing paths and leave the rollback on throw alone. Putting the label only in callers' catch blocks would repeat the wrapping at every call site. A test should hold a write lock from a second connection past the time-out, then call a write for a known key. It should check that the failure says "cannot write" with that key and SQLite's locked message, and that the stored value is unchanged.